The IDE host code mixes two naming styles. Most of its own methods are PascalCase, such as OpenPath, ChooseProject, PaneFor and ConnectStartupAddins. Its plain accessors are still lower-case: the add-in manager, projects, components, modified state, names, paths, kinds, editors, documents and the canvas bitmap. This makes the code read unevenly and makes it hard to guess a member's name. I want every project-owned accessor named in the same PascalCase style, with every caller, including the tests, updated to match. The IDE's behaviour must not change.

IdeWindow reaches its model through lower-case accessors:
- host_->addins() for the add-in manager,
- workspace_->projects(), then p->components() and c->modified(),
- project->name() and path(), and component->name(), path() and kind(),
- pane->editor().

Right next to these it calls PascalCase members on the same objects, such as ChooseProject, PaneFor, ShowPane, ActivePane, GetSelection, Save and DisconnectAll. The lower-case names are simply older accessors. I want them in the project's own convention. The Qt calls (setText, setData, topLevelItem, setFocus, clear) stay as they are, because they belong to Qt and not to us.

Some accessors need a different word, not just a capital letter. AddinManager::flavour() cannot become Flavour(), because Flavour is already the type it returns, so it becomes EditorFlavour(). The host's addins() becomes Manager(), which says what the object is. The path accessor on projects and components becomes FilePath(). Components and projects expose Name(), and here it returns something that has to be unwrapped with value(). That is probably because it now matches a host-interface signature that returns a Result rather than a plain string. The window then unwraps it in three places: the explorer's project row, each component row, and the window title.

I could keep the old names as thin aliases so callers move over bit by bit. I don't want that, because two names for one member is exactly the kind of inconsistency this work is meant to remove. A full rename lets the compiler find every caller.

The point to check is that value() never runs on an empty result. In RefreshExplorer and UpdateTitle a project or component always has a name once loaded, but I still need to look at what Name() can return for a freshly opened or partly loaded project. Everything else in the window should keep its current logic:
- the index bounds checks in OpenItem,
- the modified() short-circuit, now Modified(), in HasUnsavedChanges and SaveAll,
- the weak_ptr guard in WatchCaret,
- the DisconnectAll(ext_dm_HostShutdown) call in both the destructor and closeEvent.

Some lines become longer after the rename, so the setText and setWindowTitle calls get rewrapped. Only the formatting changes there.

The rename reaches beyond this window:
- IdeCodeModule's document() becomes Document().
- The add-in's Canvas bitmap() becomes Picture(). The command-face and product-picture helpers return canvas.Picture() afterwards.
- AddinManagerDialog's list() and loadedBox() become List() and LoadedBox().
- IdeWindow's own host() becomes Host().

The add-in reload test drives the dialog and asks ide.Host().Manager().IsConnected, so it has to follow too. The jump-to-result test is also being reworked at the same time: the editor-launch test now waits for an end callback instead of assuming a blocking call. That belongs to another line of work, and I'll leave it to its own reasoning rather than mix it into the renames.

Since nothing should behave differently, the main check is that the whole tree builds with no old accessor left. After that, the existing tests should pass unchanged in meaning. The e2e reload test is the useful one: it shows that Manager() still returns the live manager the dialog acts on, and that startup add-ins still connect. A test that opens the sample project and checks the window title and explorer rows would confirm that unwrapping Name() still yields the same text. If no such test exists, it is worth adding one.